Several tests need a folder that nothing can be written into. Today the codesign test builds one by hand, using chattr for root and chmod otherwise, and restores it only at the end. New tests for the publish window, the export run and the folder probe need the same thing. I want one shared, reliable way to get such a folder that is always undone afterwards.

The codesign IPA test locks its folder inline. For root, whom file modes do not stop, it runs `chattr +i`; otherwise it sets mode 0555. It then tries to write a probe file to learn whether the lock took, and only at the very end of the test does it run `chattr -i` or chmod 0755. If an assertion returns early, the folder stays locked. Copying that logic into the publish-window, export-run and folder-probe tests would spread the same fragility, so I am declaring a small RAII class in the shared test helpers header next to `MakeTempDir`. It is non-copyable, keeps the path as a public const member, locks in the constructor, unlocks in the destructor, and offers `Locked()` for machines where the lock does not hold.

The folder must already exist, which callers handle with `MakeTempDir` or `mkdir`. The codesign test keeps its softer behaviour by using `locked.Locked()` as a row's expected outcome. The new tests instead assert `Locked()` up front, so a machine where nothing can be locked gives a clear failure rather than misleading rows.